When the disk fills up or a file size limit is hit while the file log sink is writing, the log file can end partway through a line. A failed log should still end on a complete line, so that readers and tools never see a truncated final entry.

Right now Flush loops over ::write. On an error that isn't EINTR, or on a zero-byte write, it calls Fail and returns false, and whatever part of the buffer already reached the file stays there. A short write can stop anywhere, so the file often ends in the middle of a line. The buffer only ever holds whole lines and each flush begins on a line boundary. That means I can take the bytes that did reach the file, find the last '\n' among them, and ftruncate the file back to that point. This needs a running count of how many bytes of the file hold whole lines. I'll keep that in a new completeBytes_ member, reset it in Open, and add used_ to it after every successful flush.

errno has to be saved before any cleanup runs, because ftruncate can overwrite it. On a pipe or device ftruncate fails; in that case I keep what was written and still report the write error. A test should run under a small tmpfs or RLIMIT_FSIZE, try several buffer sizes and line lengths, and check that the file ends on a line end. It should also check that a line longer than the whole disk leaves nothing behind.